Extraction from long clinical notes is slower than it should be. Several pain-score passes (scores said of "it" or "that", qualifier scores such as "worst 8/10" and "at best 3") run their full regular expressions over every stretch of text that merely holds a digit and a cue word. The strength and range-of-motion passes also run look-back searches on windows that cannot match. I want these passes to skip text that cannot match, so long notes process faster. Every reading found today must still be found, with the same values, qualifiers and spans.

Today `painSaidOfIt` passes `kOutOfTen` and `kBare` to `plan.forEachMatch`, gated only by `kTenWord | kDigit` and `kPainWord | kDigit`. In `painScores`, `kQualifierOutOfTen` falls through to the same generic `forEachMatch`, and so does `painByQualifier` with `kQualifierNumber`. So each of these patterns searches every region the plan lets through. All four begin at a fixed kind of word, though. The "it" patterns start at `\b(?:it|that)`. The qualifier patterns start at worst, best, least, average or avg, or at "at" before best or worst. That is the case `forEachMatchNear` already handles for `kQualifiedPainRated`: a free pattern and a `\G`-anchored copy, tried only where an anchor word stands.

So I split each source into a string and build both the plain `Pattern` and a `"\\G(?:" + source + ")"` copy. The group numbering stays the same, because the wrapper group does not capture. The callbacks keep reading `m.group(1)` and `m.group(2)` exactly as before. For "it"/"that" I need a new feature bit. It has to be listed in the word table and in `kAnchorFeatures`, and `kQualifierWord` must join `kAnchorFeatures` too. The "it" passes use zero words before the anchor. `painByQualifier` needs one, because "at best" and "at worst" begin at "at", a word before the qualifier. I still need to check that `kQualifierWord` covers every word that opens these patterns, including "least" and "avg" for `kQualifierOutOfTen`. If one is missing, those matches would silently disappear.

`strengthWithMuscle` walks back up to three names, running `kJoinedBefore.search` each time on the 40 code points before the current start. That search costs the most when it fails. A cheap test can reject most windows first: trim trailing white space, drop an optional "the", trim again, then require a final ',', '/', '&' or "and". The test only helps if it is never stricter than the regex. So I treat every byte of 0x80 or above as white space, which covers non-breaking and other Unicode spaces the regex might accept. I also leave "and" unchecked for a word boundary, so "band" passes and is left to the regex to reject. I still need to read `kJoinedBefore` to confirm that its joiners and optional "the" are no wider than this test.

`valueBeforeMotion` currently only asks whether the 24-code-point window holds any digit before it runs `kNumberAtEnd`. That regex ends in the number, an optional degree mark or "deg"/"degrees", "of", "full", and then the end of the text. So when it matches, its number's last digit is the last digit in the window. After that digit can come only white space, degree signs (non-ASCII bytes) and the letters of those words. Checking that every later byte is white space, non-ASCII or one of "degrsoful" in either case is therefore a necessary condition. It is much sharper than "has a digit", since most windows have words that use other letters after their last number.

I prefer these targeted filters to a general regex rewrite. The patterns encode many hand-tuned exclusions, and changing them invites drift. Anchoring and prefiltering keep the matching logic as it is and only narrow where it runs. The reindented lambda in `painByQualifier` keeps its body unchanged.

Tests should show that the output does not change. They should cover "it's a 4", "that was 6/10", "worst 8/10", "avg 5/10", "pain at best 3, at worst 7" (where the qualifier drops its "at"), and muscle lists joined by commas, slashes, "&", "and" and "and the". Add non-ASCII spaces before joiners and inside "90° of full flexion". There should also be negative cases that the filters now reject early, like a number followed by other words before the motion.